The Day of Defeat tests leave several behaviours unchecked. Nothing pins down a launch without a spawn key: no bind should be written then. Nothing checks that a key's display name becomes the Half-Life key name in the bind. Nothing checks that the listen server's conflicting settings are disabled, or what the saved bot store contains. The mod button and the bot list are only loosely checked. Every control of the window should mark the settings modified, so that Exit asks before an edit is lost. Random bots should cover every class, side and skill their controls can show, and nothing outside that.

The main-window test opens the Dod window once through the modal runner. In that one visit it chooses F5 as the spawn key and sets up two bots and the maps, then launches twice. Afterwards it checks liblist.gam, bot.cfg and a single bind line in config.cfg. F5 reads the same in the chooser and in Half-Life, so the test would still pass if the key name were never translated. The bot selector is checked with findText, so extra entries would slip through. The test never asks whether the mod button is visible, never reads DD_Bots.ini, and never covers a launch without a key.

I'll keep one main window and count the visits inside the modal runner instead of writing a second test. The first visit sets up the game, the two bots and all the maps, and leaves the spawn key empty. I then add a listenserver.cfg containing mp_teamplay, mp_tkpenalty, mp_teamlist and sv_gravity, and launch once. That launch should start on dod_anzio. It should write the same liblist.gam and bot.cfg as before. It should comment out the three mp_ lines that would undo the mod's settings and keep sv_gravity. It should leave config.cfg exactly as "name \"Me\"". Before that launch I also pin the whole DD_Bots.ini: numbot=2, spawnbot=2, empty botmenu and ExecKey, max_reaction=150, rank=1, and both bot sections.

The second visit only chooses "Num Keypad ENTER" and applies. This ties the two halves together: an edit that touches just the key must keep the earlier bots and settings. After it, the store should hold that key under its display name, and bot.cfg should be unchanged across the two further launches. config.cfg should gain exactly one line, bind "KP_ENTER" "exec bot.cfg". That checks both the name translation and that repeated launches do not stack binds. The run count now goes up to three, so the loop runs from 2 to 3. Clearing the modal runner has to wait until after the second edit, because the same lambda serves both visits and applied is reset to false between them.

For the selector I'll call FormActivate first and require the Dod button to be visible, since sturmbot.dll in the mod folder should be what shows it. The list must then hold exactly one entry, "Sturmbot". The same tightening goes into the Existence and Frontline tests, so the pattern stays consistent across mods.

A second test covers the window on its own. It seeds a store with one bot, Ann, selects her so the bot controls are live, and runs the shared EditSweep helper from the common test folder. The helper should report no control whose edit leaves UDod::Logic().State.Modified unset. Then Exit is clicked with the confirmation declined. The only prompt should be "Do you want to save your settings ?". The window should close, and DD_Bots.ini should stay byte for byte the seeded text, which proves that declining writes nothing.

The same test then opens a fresh window, clicks the random-bot button 60 times, and gathers the values of every bot except the first, which is the stored Ann. Classes must be exactly {1..5}, sides {0,1,2} and skills {0..5}. Exact sets catch values both out of range and never produced. With 60 draws over at most six values, a random miss should be very unlikely. Still, it is a probabilistic check, and I may raise the count if it ever proves flaky. The test also needs the QSet include.